Today the only way to get a running program into the debugger is Ctrl-C, and that works only with DEBUG ON. With BREAK or DEBUG OFF, Ctrl-C ends the program or is handed to it as 03h, so a program that misbehaves cannot be examined. Ctrl-\ should stop a running program in the debugger whatever DEBUG and BREAK say. That includes a program that is waiting for a key, in a pause, or reading the reader device. G should then carry on from where the program stopped. At the prompt and in the debugger the key should do nothing, and an unattended run should simply end.

Today the header declares `lastStopWasInterrupt`, which the debugger reads to treat a Ctrl-C stop under DEBUG ON like a step's temporary stop. `ConsoleWait` has three values. `None` means no wait. `EndsProgram` covers BDOS 1 and 10. `HandsOutBreak` covers CONIN, which returns 03h through `BreakKeyArrived`. Only key waits are marked, so nothing lets a signal cut short a pause in the host extension or a wait on the reader.

I want a new stop source that ignores DEBUG and BREAK. The debugger needs to know about it, so I am adding `lastStopWasQuitKey` next to `lastStopWasInterrupt`, and Ctrl-\ sets both. For a core that is running instructions, a stop request before the next instruction is enough, the same as Ctrl-C under DEBUG ON. A call that blocks is different: the core never reaches its next instruction. So every waiting call has to be marked, and I am adding a `Plain` kind for waits that are not key waits. Under Ctrl-C a `Plain` wait behaves like any other call, so DosSleep and the reader keep their present Ctrl-C behaviour. I could instead make a thrown exception unwind out of each wait. I would rather abandon the call before it has done anything and put PC back on its trap. Then G simply makes the call again, and no half-done state remains to reason about.

The comment on `InstallBreakHandler` has to say that it now also installs the Ctrl-\ handler, but not in an unattended run, where the key ends the run. Edge cases to check are these: Ctrl-\ at the prompt or in the debugger does nothing, and a SIGQUIT sent by another process still ends the emulator. Tests should pin down the following. Ctrl-\ under DEBUG OFF and BREAK ON stops in the debugger. A Ctrl-\ during BDOS 1, during a pause and during a reader read stops on the trap with the call not yet made. G then repeats that call.